The godown-stock invariant check is wrong when a despatch line uses a packing type worth several base units and is taken from locations. It compares stock by location against issue quantities counted in packs, while stock moves by base units. The check should compare in base units, so that carton lines are handled correctly. A scenario with such a line should pin this down.

Right now expectLocationStockMatchesDetails sums, per item and location in godown 1, the confirmed and uncancelled ladItemQty of location arrivals. It also sums lidItemQty of location issues, and it expects gsStock from vwinquirygodownstockalllocation to equal arrivals minus issues. For a line in a packing type of several base units, though, an issue row keeps the pack count in lidItemQty and the base units in lidPakingQty, and stock by location falls by the base units. Two cartons of 12 TEA100, for example, reduce stock by 24, but the helper subtracts only 2, so the invariant fails for correct data.

So the issue side should read lidPakingQty. I will use COALESCE(lidPakingQty, lidItemQty) rather than lidPakingQty alone, because rows that have no packing quantity set, probably older or single-unit ones, should still count their item quantity. The arrival side stays on ladItemQty. I will also note in the doc comment which column holds which unit. In the invariants suite, I will split the quantity-dialog stepping into its own helper so that a new test can reuse it. That test turns SI/HS/1001's second line into 2 cartons of 12 and saves the despatch. It then checks that the issue row reads location 1, 2 packs, packing type 2, 24 units, that location 1's tea stock drops by 24, and that the invariants hold.